Building a merge table from a merge list happens again on every call, even when the caller passes the very same entry objects each time. Repeated calls should reuse earlier work. On PyPy, recognising a list already seen must itself be quick, or the reuse gains nothing.

Today `to_merge_table` reads every entry and builds a fresh table on each call. On PyPy the read already goes through `read_merge_entries_in_bulk`, because per-item C API calls are slow there. I am reworking this into `to_merge_entries`, which returns the entries plus a `plain` flag. Plain entries are exact tuples of exact ints, so they can never change, and the same entry objects in the same order always mean the same table. That lets a caller keep lists of entries it has seen and look for a match.

Finding the match means comparing the identity of every object against each held list. On PyPy, doing that item by item from C would cost as much as the read I am trying to skip. So I declare a bulk lookup here that runs the `held_position` Python helper. It returns the position in `held` of the list whose entries are the same objects as `merges`, in order, or -1 when none is. The declaration needs `<cstddef>` for `std::ptrdiff_t`.

The match is by identity, not equality. Lists of a different length are skipped. Entries that are equal but distinct objects simply miss, which costs a rebuild but stays correct.

Tests should pin down four things. A held list with the identical objects is found at its index. One swapped entry, or a different length, gives -1. Two empty lists match. Order matters.